When HOME is unset, the shell folder lookup for per-user data (LocalAppData) has no coverage showing it still gives a usable absolute path. It should fall back to the home folder from the user database, ending in "/.local/share", so programs started without HOME keep working.

The existing tests cover the HOME fallback and check that relative or empty XDG values are ignored. None of them covers HOME being missing entirely, as it can be under some service managers or stripped environments. For that case `platform::shellFolderPath` should ask the user database for the home folder rather than return an empty or relative path. I still need to check that the implementation actually does this, and if it does not, add it next to the HOME lookup.

The test unsets both HOME and XDG_DATA_HOME with ScopedEnv, so that only the database route is left. It asks for ShellFolder::LocalAppData with the create flag false, so nothing is made under the real home folder. The exact home varies by machine, so I only pin down what is stable: the result is non-empty, starts with '/', and its last 13 characters are "/.local/share".